Saving a stored flight plan over an existing one can lose the old plan if the disk fills up partway through the write. The pilot is left with a truncated or empty file and no warning. A failed save should leave the previous plan file exactly as it was, leave no stray files in the folder, and report that the plan was not saved.

The stored plan library writes `KEPT.ri2v.fpl` in place, so a write that fails partway leaves a broken file. The same weakness probably runs through the other savers in the project: pilot waypoints, performance files, state fields and the profile. So the repair belongs in one shared file-replacement routine rather than in each caller. That routine writes to a temporary file beside the target and renames it over the target only after the whole write succeeds. I still need to check that `savePlanFile` goes through that routine. It also needs to return false on failure and log "Stored flight plan not saved: " with the file name, so the user learns about it and not just the return value.

The test for this file saves plan "KEPT" once and records the bytes. It then tries a larger save under a file-size limit of 20 bytes, which stands in for a full disk. Four things must hold: the save returns false, the file bytes are unchanged, the folder holds only `KEPT.ri2v.fpl`, with no leftover temporary file, and the last log line says the plan was not saved. The limit goes in a shared test helper so it is lifted when the scope ends, which keeps it from leaking into later tests.